Typing a decimal number such as "1,5" into a whole-number field (a picture coordinate in the line or point dialog, or a spin edit) drops the comma silently, so the value becomes 15. That is ten times what the user meant. The field should round the typed number instead, never join the digits.

Today a numeric edit filtered without the comma strips the separator while the user types. In the line dialog, typing "1,5" into EditLy1 leaves the text "15", and the test pins that. The real fault is throwing the separator away. Instead I want integer fields to keep what is typed ("1,5" stays on screen) and read it as a number rounded half to even. That gives a picture Y of 2 here, and "12,5" in the point dialog stores 12. A lone comma should store nothing, so the previous ScrY stays.

The line dialog test should pin three things: the text keeps "1,5", stored P1.ScrY is 2, and every 3D coordinate stays finite. Elsewhere the filter cases change ("1.5" becomes "1,5" rather than "15"). The new integer-field tests need to cover rounding across several locales, range refusal, and leading or trailing commas.